The upload-file code has its own private class that closes a descriptor when it goes out of scope. Other parts of the project keep near-identical copies. This file should use the project's one shared self-closing descriptor instead, so there is a single, consistent copy to maintain.

This file defines a local `Fd` class: it holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The connection code has a near-twin named `Descriptor`, which also has `explicit operator bool`. The project already has a shared `UniqueFd` in the common posix file header, with `get()` and a `reset()` that reports close errors. I'm giving `UniqueFd` an `explicit operator bool` so it covers everything both local classes offered. Then each file can just alias it.

I'll keep the name `Fd` as an alias for `UniqueFd` rather than renaming every use in this file. That keeps the edit small and leaves the call sites unchanged. I still need to check that every use here is constructed from an int and only calls `get()`. I also need to confirm that `UniqueFd`'s constructor accepts a plain int the same way the local class did. Existing upload tests that open, stat and read files should keep passing. That shows descriptors are still closed and nothing else is affected.